A large transaction keeps every page it touches in memory until commit, and page buffers take far more memory than their contents need. Each insert can leave a page with much more spare room than it uses, and a page split in two keeps the room of both halves. Memory use during big transactions should stay close to the data actually held.

Today TPage::Insert calls entries_.insert and lets the vector grow however the standard library chooses, which is usually doubling. In a large transaction every page stays unpacked until commit, and most of them sit between half full (just split) and full. A doubled buffer can carry nearly as much slack as data. MoveTailTo has a second waste. It moves the tail to the right page and erases it from entries_, but erase never gives capacity back, so the left half of a split keeps the whole old buffer.

In Insert I check whether size plus one Stride() still fits the capacity. If not, I reserve the larger of what is needed and one and a half times the current size. Growth stays geometric, so inserts stay amortized constant, but the slack is bounded tighter than with doubling. The max covers a tiny or empty page where half the size is less than one stride. In MoveTailTo I call shrink_to_fit only when capacity is more than twice the size, so ordinary moves don't reallocate. That request is non-binding, which I accept. A test should pin down that keys and counts stay correct through splits and inserts at any position.